Pressing "Проверка связи" starts a search for the modules across the bench addresses, but nothing shows how far it has got. When several addresses have no module, each one waits out its own timeout, and the window just sits there. There is also no way to cancel. The search should show which address it is asking and how many have been covered. It needs a stop control that ends the search at once. Stopping must not lose a module's stored address just because the search never reached it, and the grid should say such a module was not checked.

Today BitBtn5Click frees any DeviceName answers still queued from an earlier search and clears m_awaiting. It sets m_searchPending to the size of the range from kFirstAddress to kLastAddress. It then zeroes the address of every module and blanks its "Связь" cell, and queues GetDeviceName for each address in the range. IdentificationAnswer identifies whoever answers and returns while answers are still due. Once everything is in, Finish marks unanswered modules "Не обнаружено" and writes the ini. The operator sees nothing in between and cannot cancel. Worse, cancelling mid-way with the current code would leave modules at address 0 and save that, even though their old address was never tried.

I want three controls passed in through Controls: a label, a progress bar and a stop button. The owning window wires them up next to BitBtn5. A ShowCourse routine runs when the search starts, after each answer that leaves work pending, and from Finish. The bar's range is the number of addresses, and its value is how many have answered (kAddresses minus m_searchPending). For the label I can use the lowest address still in m_awaiting. The link asks in the order the requests were handed over, so the lowest address still due is the one on the line. I don't need to track the current request separately. When the search ends, the label counts the modules with a nonzero address out of three.

To make a stop harmless, I record each module's address in m_before before zeroing it. This means iterating kModules by index, so that each module pairs with its own slot in m_before. BtnSearchStopClick frees the queued DeviceName tasks and then restores a module's address only if three things hold: the module is still 0, it had a nonzero address before, and that address is still in m_awaiting, so it was never asked. A module already found elsewhere keeps its new address. A module whose old address was asked and stayed silent correctly stays at 0. Restored modules get the new text "Не проверено". That text also has to go into LinkTexts so the grid is sized for it. Finish only writes "Не обнаружено" where the address is 0, so the restored cells keep their text, and writeIni saves the restored address rather than 0.

The stop path then clears m_awaiting and sets m_searchPending to 0, which also keeps late answers from counting. It calls Finish so the button state, the ini and the stop-button hiding stay in one place. Finish's ShowCourse would report a finished search with a full bar, though. So after Finish I overwrite the bar with the number actually answered, which I capture before resetting pending. I also overwrite the label with "Поиск остановлен на адресе N", where N is the lowest awaited address.

Edge cases: std::min_element on an empty m_awaiting is undefined behaviour. The stop returns early unless Running(), and the running label is only built when Running(). I need to check that Running() really implies a non-empty m_awaiting; it probably tests m_searchPending, and IdentificationAnswer finishes as soon as either runs out. The stop button should start hidden, be shown when a search starts, and be hidden again in Finish.

The test should put a module at a high address (9) with a slow link, so that empty addresses take about a second each. It should check the label text "Опрашивается адрес 1 из 10" and a bar at 0 right after the click, then the label and bar advancing past the answering addresses. After a stop it should check that BitBtn5 is enabled, the stop button is hidden, pending is 0, the stopped-at label is right and the bar keeps its value. The module at 9 must keep its address in memory and in the ini, with "Не проверено" in its cell. Nothing should change after a further wait, and the stop should return quickly. A full search afterwards should end with "Поиск завершен: найдено 3 из 3" and the bar at 10.